The HTTP client tracks where a request stands through several separate flags next to the state that owners see. These flags can drift apart, so the inactivity timeout and the end of a request are hard to trust. This matters most for failures, relocations and a POST whose reply arrives before its body is fully sent. I want one clear account of where a request is. The timeout should run exactly while a request runs. I also want readable state names for logs and test messages, and a MaxBodySize setting so that a server that never stops sending cannot fill the owner's disk or memory.

Today the client's view of a request is spread across many fields. FState is the public state. FEnding marks that the end has run. FFailed marks a recorded local failure. FSending says the POST body is still going out. FLocationPending covers a relocation, FTimerRunning mirrors the Windows timer, and FLineHandler picks what to do with a cut line. Each handler checks its own mix of these. TimerExpired tests FTimerRunning, FState == httpReady and FEnding. SocketSessionClosed tests FEnding and FFailed. ReceiveOnce tests FState against httpWaitingBody and FEnding. These combinations are easy to get inconsistent, and adding a body-size limit would mean yet another flag.

I can't reuse FState for this. Owners see it, and it is too coarse. Sending, reading the header, and a relocation that is closing and connecting again all look like httpWaitingHeader or similar from outside. So I am adding a private TPhase next to it: Idle, Connecting, Sending, Header, Body, Relocating and Failing. Every change goes through SetPhase. That also gives one natural place for the timer. Leaving Idle arms it, and returning to Idle stops it. StartTimer and StopTimer then no longer need FTimerRunning. StopTimer just calls KillTimer when there is a window handle, which does no harm if no timer is set. SetReady moves to Idle instead of stopping the timer itself. BecomeReadyAfterFailedStart does the same. DoRequestAsync moves to Connecting instead of calling StartTimer.

Several edge cases need care. NoteFailure must move to Failing only when a request is actually running. Moving from Idle would arm the timer again after the end has already run. TimerExpired must treat both Idle and Failing as "stop, nothing to time". SocketSessionClosed returns at once in Idle, because a failed connection also closes and one end is enough. It skips CheckResponseWhole in Failing. A POST whose reply header arrives while the body is still going out has to keep treating incoming lines as header lines. After that, SocketDataSent must stop feeding the body as soon as the phase is no longer Sending. StartRelocatedRequest only goes on when the phase is still Connecting, so an abort during the relocation wins. CutLines dispatches on the phase directly, with no member-function pointer. FLocation is cleared at the start of each request and at each new connection, instead of relying on a pending flag.

Other parts change too. The header gains the enum, SetPhase, StartRelocation, FailTooLarge, and MaxBodySize with its setter, which clamps negative values to 0. HttpStateName gives the unprefixed name of each public state for logs and tests. PumpOnce uses a shared PumpPendingMessages helper instead of choosing between MessagePump and ProcessMessages itself. I also want to drop the local Lower helper in the response code in favour of the one in the shared text header, which probably already provides it. I still need to check that header.

The tests should pin down several things. The timeout timer must be gone after every kind of request end, including failures and aborts during relocation. A failure recorded after the end must not re-arm the timer. A POST answered early must stop sending its body and still read the header. A body beyond MaxBodySize must fail with the 404-plus-reason convention, since that is the only failure channel the callers have. Finally, HttpStateName must return the expected text for each state.